The tuned network's analysis is built by a helper private to the command-line design runner. It takes the design's table with the tuned values and replaces plain snapping with the standard values the neighbour search found. A window that runs a tune, and that can now drop a tune it no longer needs, has no way to get the same analysis. That risks Touchstone and SPICE files that differ between the two front ends. The analysis should come from one shared place, and command-line output should stay exactly as it is.

Today `TunedAnalysis` is a static helper in this file. It runs `analysis::AnalyseDesign` on the tuned design result. When the tune found a standard-value network and the analysis has `standardValues`, it replaces that ladder with `tuned.standard->network` and recomputes the passband figures over `a.band`. `RunDesignWithAnalysis` passes the result to `RenderFiles`, so the written files describe the network an engineer would build. The logic has nothing to do with the command line, but other front ends cannot reach it while it lives here.

I'm moving it into the session layer, next to the tuning code, as `session::TunedAnalysis`, declared in `session/tuning.h`. This file then includes that header and calls it, with the same arguments and the same use of the result. I'm not copying it into the window code, because two copies would drift and the two front ends would start writing different files for the same tune. Its body has to move unchanged. In particular it must keep the guard that replaces the ladder only when both `tuned.standard` and `a.standardValues` are present. Without a series there is no standard network, and without `standardValues` there is nothing to replace.

The cancellation work on `TuneDesign` and `TuneToSeries` leaves this caller alone, because the stop pointer defaults to null. The command line never cancels, so it should never see `TuneCancelled`. A test should check that the tuned Touchstone and SPICE files the command line writes, with and without an E-series, are the same as before. It should also call the shared function directly and check that the standard ladder and its figures are used whenever a standard tune exists.